The connection check before relaying editor commands only accepts "OK" when it arrives as a line of its own followed by a line end. Servers that send "OK" without a line end, or with the command program's prompt right after it ("OK:"), are not recognised. The check then runs its full wait and every waiting command is answered as failed. "OK" should count as a word on its own, however the text arrives in blocks, but never inside a longer word or in lowercase. Separately, while the connection is down, waiting ".cmd" files should be answered "not connected" promptly, so the editor does not sit until its own time-out.

Today NoteShownText builds up the current line in checkLine_, capped at kMaxCheckLine characters. Only on a CR or LF does it compare the line, with spaces trimmed, against kCheckAnswer. An "OK" that ends the text with no line end is never compared, and "OK:" on one line never equals the answer. Either way the state stays WaitingForOk until ContinueCheckedScan finds checkWaitMs used up and answers every waiting command as if there had been no reply. The second problem is in Tick, which calls ScanCommandFiles only while the command program runs. After a disconnect that is no longer known, so ".cmd" files just sit there.

For the check I want a word test: "O" then "K", where the character before the "O" is not a word character and the character after the "K" is not one either. Word characters are alphanumerics and underscore. That rejects "BOOK", "TOKEN", "OKAY", "_OK" and lowercase "ok", and it accepts "OK:", "ready OK then" and "OK\r\n". I could extend the line buffer with a search on each block, but that depends on block boundaries and on the 64-character cap. Keeping only the last two characters (before_) plus a flag (okAtEnd_) makes the result the same however the text is split, one character per block included. before_ starts as two spaces in StartCheck, so an "OK" at the very start counts.

The awkward case is an "OK" at the very end of what has arrived. The next block might continue the word ("OK" then "AY"). So a trailing "OK" is only taken after a short quiet spell with no more text, or once the whole wait is over. I add checkQuietMs (100 ms) to SessionTuning and record lastTextMs_ for each non-empty block. When a block leaves okAtEnd_ set, I ask for a wake-up after the quiet time. ContinueCheckedScan then treats the check as answered if OkSeen is set, or if okAtEnd_ is set and either the quiet time has passed or the whole wait is over. When it must keep waiting with okAtEnd_ set, it wakes at the earlier of the quiet deadline and the overall deadline. If a following word character does arrive, okAtEnd_ resets, and a non-word character completes the answer immediately. Text inside a reply such as "\x9FOK\x9B" must not count. I expect the reply framing is stripped by TakeReplies before NoteShownText sees it, but that still needs a look.

For the disconnected case, Tick should scan when nothing is uploading and the command program runs or link_ is not connected. ScanCommandFiles presumably already writes "[201] ERROR: d3host not connected." for each file when the link is down; the existing test expects that text. Tick's comment in the header needs to say so. The header comment on NoteShownText should speak of the word "OK". The member checkLine_ gives way to okAtEnd_, before_ and lastTextMs_, and kMaxCheckLine and the trimming helper go.

Tests should feed each case as one block, split in two at every position, and one character per block, and check whether the check is answered. The cases: "OK" with and without a line end, "OK:", an "OK" mid-sentence, "BOOK", "TOKEN", "OKAY", "_OK", lowercase "ok", and "OK" inside a reply. The existing no-answer test keeps "BOOK" and an "OK" inside a reply. The not-connected test should disconnect first and rely on Tick rather than calling ScanCommandFiles directly.

At the form level, two tests are worth having. A command written with no connection should get its ".resp" quickly. A peer that answers the check with a bare "OK" should let the command through to the server without any ".resp" being written.